The content generator's preview image draws mock title and play screens from bare numbers and strings: graph codes like 1, 4 and 47, screen positions like 105, 56, 585 and 260, and texts like "Record" and "Pulsa una tecla para jugar". The game has its own copies of the same codes, geometry and texts, and some names already disagree, such as HOME_HERE against HOME_REACHED. When either side changes, the preview quietly stops matching what the game shows. The generator and the game should share one definition of these values, so the preview stays faithful.

Today this preview code builds a title screen and a play screen onto a canvas with literal graph numbers and coordinates. The maze picture is graph 1 at x 105, the logo is 47, and the life icon is 4, drawn at 552 and 578 and again at 320,364 as the player. Ghosts on the play screen are graphs 15, 19, 23 and 27, the fruit is 48, and the title ghosts are 12, 17, 22 and 25. The false-colour maps use `maze::CELL_*` and `maze::HOME_*` from the generator's own maze header. The game header defines the same cell codes, directions, graph numbers, homing codes and maze bounds, and the game's flow file has its own `TITLE_BOB` table and its own text and coordinate literals. That is two sources of truth, and they already drift: the generator calls the homing target `HOME_HERE` and the game calls it `HOME_REACHED`.

I could have the generator include the game header directly. But that header pulls in `runtime/vexo.h`, and the generator has no business depending on the runtime. So I'm putting the shared codes, texts, tables and geometry into a separate `game/content.h`. Both the game header and this file include it, and the game keeps only its runtime-facing state and rules. The alternative of leaving the literals here with comments fixes nothing, because the numbers would still be written twice.

In this file, the maze, logo, life-icon and map graph codes become named constants: `GRAPH_MAZE`, `GRAPH_LOGO`, `GRAPH_LIFE_ICON`, `GRAPH_MAZE_MAP` and `GRAPH_HOMING_MAP`. The skip test in the preview grid keeps excluding the same four graphs. The play screen's ghosts come from iterating `GHOST_STARTS` and drawing `base_graph + DIR_UP`. The title ghosts go through `ghost_graph(index, dir)`, and the fruit comes from `fruit_graph[1]`. The two life icons become a loop using `LIFE_ICON_X + LIFE_ICON_STEP * i`. The title logo's height becomes `TITLE_BOB[0]`, which is 50 in the game's old table, the same as the old literal. The texts become `TEXT_READY`, `TEXT_LEVEL`, `TEXT_RECORD`, `TEXT_PRESS_KEY` and `CREDIT_TEXT`, and the record value comes from `std::to_string(INITIAL_RECORD)`. The map colour switches drop the `maze::` prefix and use `HOME_REACHED`.

The edge cases are mostly about value equivalence. The ghost bases in `GHOST_STARTS` must give back 15/19/23/27 with `DIR_UP` and 12/17/22/25 through `ghost_graph`. Index 1 of `fruit_graph` must be 48. `MAZE_TOP` must be 0. `LIFE_ICON_STEP` must be 26 so the second icon lands at 578. I also need to look at `TEXT_READY`. The old preview wrote "!Preparado!" with a plain exclamation mark, while the sample line further down uses the inverted one. If the shared text differs, the preview's rendering changes, and that is a correction and not a regression. Apart from the press-key line, which becomes `TEXT_PRESS_KEY`, the explicit font sample lines at the bottom stay as literals, since they exist only to exercise glyphs.

Other code has to change along with this. The generator's maze header probably needs to stop defining its own namespaced cell and homing codes, so the unqualified names here do not clash or resolve ambiguously. Its builders need to move to `HOME_REACHED` and to shared helpers like `column_x` and `player_row_y`. On the game side, `TITLE_BOB` and the load paths, region and title coordinates should all read from the shared header.

A test should pin down that the preview image is pixel-identical before and after, apart from any deliberate text fix. It should also check that each shared constant equals the literal it replaces: graph codes, the maze left and top, the side-logo and score positions, and `INITIAL_RECORD`. On the game side, a test should confirm the maze cell lookup and the homing map still agree with the generator's picture.